The logging source file does not follow the project's formatting conventions. The namespace-closing comment has two spaces before the `//`, and several guarded early returns and calls sit on the same line as their `if`. Bring it in line with the house style so formatter runs and diffs stay clean, with no change in behaviour.

The logging functions behave correctly. `LogAppend` forwards text to `GetUiServices().AppendLog` only when `LineWanted(level)` holds. `LogLine` and `ShowStatusText` bail out early when the line is unwanted or `g_settings` is null. The problem is only layout. The anonymous namespace closes with `}  // namespace`, which has two spaces, and each of those guards packs its statement onto the `if` line. The project's formatter probably wants a single space before trailing comments and the body on its own indented line, so this file keeps showing up as noise.

I'll only move whitespace. I won't add braces or rewrite the conditions, because either would go beyond what the formatter asks for and risk a semantic slip. Every condition and call stays exactly as it is. No test needs to change. The existing logging tests should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, and that still needs a look.